The key handling hard-codes facts that belong with the panes and commands. Escape in the idle window runs command number 3, and a private list names which panes' computations watch the stop request. When a pane is added or renamed, that list can drift out of step with the other per-pane lists. Escape should keep its current behaviour, but take these facts from one shared description of the panes and commands.

Today the idle Escape binding calls RunCommand(3). That 3 only means "Limpiar" because of how RunCommand's switch is written. The busy Escape path checks a local kStoppablePanes array: Start, HistorialAciertos, MapaFrecuenciaM1, MapaLeyTercioM1, PatronJugadas, GeneradorM1 and PatronUltimoSorteo. It sets StopRequested if any of those panes is visible. Other files keep similar private lists, such as the M2 panes in the clear code and the tool's report names. Each is a separate copy of per-pane facts, and that is the real problem. I'll move the stoppable set into the shared pane table as an escapeStops field on each PaneRow, next to isM2 and toolName. I'll also call RunCommand(Command::Limpiar) through the new typed overload instead of the bare number.

The any_of over PaneTable() needs the row to have escapeStops set and its pane to be visible. The set of stoppable panes must stay exactly the seven listed above, or Escape will start stopping, or stop stopping, some computation. The early return still makes Escape act only while model_.busy is true. A test should check which panes are marked escapeStops and that the set matches the old list. It should also check that Escape while busy sets StopRequested only when one of those panes is visible, and that idle Escape still clears.